FTP downloads do nothing today. The download manager starts no connection, never learns the file size, never splits the work, and never joins anything into the destination file. Users get no file and no message about it. FTP downloads should work end to end. They should log in anonymously unless a user name is given. A large file should be fetched over several connections when the server can restart. A stalled or dropped connection should be recovered without losing any byte range. The pieces should be joined into the chosen file, and the user should be told clearly whether it succeeded. A failed join must never leave a partial file under the user's name.

Right now every member of the FTP download manager is a stub. The constructor only sets the port to 21. InitInstance, ExitInstance, StartDownload and Stop forward to the base class. OnSizeKnown, AddConnections, DropConnection, ResumeRange, OnEndedEarly, CheckAllDone and AbortDownload have empty bodies. FindConnectionAt returns nullptr and TotalReceived returns 0. The command and data sockets are gaining real protocol handling and call back into the manager. With nothing behind those calls, a download can never finish or fail in a way the user sees. I have to fill in the whole lifecycle.

The first decision is ownership. Connections get dropped and replaced while their own notifications are still on the stack. Because of that, I keep every connection alive in m_owned until ExitInstance or the destructor, and I track only the live ones in m_connections. Stop closes all sockets and releases temp files but destroys nothing. Retire does the same for one connection and takes it out of the live list. NextNumber derives from m_owned's size, so a number is never reused and DropConnection's lookup by number cannot hit a successor. Teardown runs in a fixed order: close everything, then clear m_owned, then call the base ExitInstance, because the creator may end the process once it is released.

For the split, StartDownload creates connection 1 to cover the whole file, and that connection learns the size. OnSizeKnown adds three more connections only when the size exceeds kSplitThreshold and the server allows restarts. AddConnections gives an equal share of the remaining bytes to connection 1 and to each new connection. The last new connection runs to end -1. If the size is unknown, or the share works out to zero or less, nothing is split.

Recovery has two paths. When a connection fails outright, its range goes to the live connection whose end equals the failed connection's start, as long as that connection's data is still flowing. Otherwise a new connection resumes the range, with the retry count going up. A connection that ends early keeps its temp file for the join if it received anything, and the rest of its range is resumed from where it stopped. It aborts if retries are exhausted or if the server cannot restart. A Cancel during a blocking connect shows up as a Failure while a quit is pending. That case should just mark the download finished, with no second message. AbortDownload and OnDownloadComplete release everything before they show a message box, because the box pumps the loop.

For the join, FindConnectionAt picks the piece that starts at the current offset, or else one that overlaps it. CopyPiece skips the overlap and appends the rest. If a read or write fails, the error names the file that failed, and the half-written destination is removed. The join succeeds only if the size is unknown or the total equals it. This changes the header: CopyPiece now takes the offset by value, returns the count, throws, and takes a shared buffer. RemoveQuietly and NextNumber are new, and ShowJoinFailure goes away. The command socket's CloseAll has to keep the temp file on disk.

Tests should pin down several things. The four ranges must cover the file with no gap. A dropped middle connection must either extend its neighbour or be resumed. An early end must resume from the correct offset. Exceeding the retry limit must abort. The join must produce exactly the file size, including when pieces overlap. A write failure must leave no destination file behind.